The file's two-lane double helpers let callers load, store and divide pairs, but there is no way to take the square root of both lanes at once. Code that needs it would have to unpack the lanes by hand. Add this operation, with results identical to std::sqrt on every build.

The file wraps a two-lane double type, DoublePair, with small inline helpers such as StorePair. It already stores pairs through memcpy, as StorePair shows. I want a helper that returns both lanes' square roots. With SSE2, _mm_sqrt_pd does this in one instruction. IEEE 754 requires sqrt to be correctly rounded, so its result matches std::sqrt bit for bit. Without SSE2, I fall back to building the pair from std::sqrt on each lane, which gives the same guarantee without depending on the compiler's vector extensions.

The edge cases come from IEEE itself: a negative input gives NaN, -0 stays -0, and infinity stays infinity. Both paths should agree on all of these. A test should compare SqrtPair lane by lane against std::sqrt, bit for bit, for ordinary values, perfect squares, denormals, ±0, infinity and negative inputs. Callers that currently take square roots lane by lane probably need a look to see whether they should switch to the new helper.